This test file still uses an older mix of data-driven helpers: columns are declared through one helper in one place and through paired QTest::addColumn calls in another, and rows are read back with QFETCH into locals that are used only once. Other test files have moved to a single shared vocabulary for declaring columns and fetching row values. Bring this file in line so the tests read the same way everywhere and are easier to maintain. The tests should check exactly what they check today.

Right now append_data declares its two QByteArray columns with addColumns from textrows.h. failedWriteKeepsTheFile_data makes two separate QTest::addColumn calls for the int "job" and bool "diskFull" columns. append and oddLineEndsAndMissingHeader each QFETCH a QByteArray ("before" and "content") only to pass it straight to dir.writeFile. The neighbouring test files already use columns<...>(names...) to declare columns and fetched<T>(name) to read a value inline, so this file is the odd one out. I'll switch the include to testdata.h, which probably provides both helpers, and drop textrows.h here if nothing else in the file still needs it. That last point still needs a check.

I'll use columns<QByteArray, QByteArray>("before", "after") and columns<int, bool>("job", "diskFull") for the declarations. Where a fetched value is used once, I'll replace the QFETCH plus local with fetched<QByteArray>("...") at the call site. I won't force the inline form where a value is used more than once. In another test file, "hours" stays a QFETCH local for that reason, and I'll follow the same rule here. I'll also leave the row-building code alone, including the addRow loop over Commit..Settings and the newRow calls.

The edge cases are about exact names and types. fetched looks the column up by its string, so "before" and "content" must match the declared column names exactly. The template type must match the declared type, or QTest will complain at runtime instead of at compile time. No test logic changes. The check is that the file still builds and that the same data rows, with the same tags and comparisons, still pass.